Managed-session nudging is under-tested in three places. An explicit sessions.nudge naming a message of another bot under the same profile should be refused with FORBIDDEN, without typing anything into tmux. When the owner, not the session, receives and acks a message, the ack should not nudge the idle session about the next one. When the oldest ready message is a stale bot task that no longer fits the session, it should be set aside with a recorded reason and the next message nudged, with the session still alive. These rules need tests so they don't regress.

The nudge flow tests already cover some refusals. A session that is still starting gets CONFLICT "session is not alive", and a session whose daily reset was requested is neither nudged nor allowed sessions.nudge. What they don't cover is matching a message to a session when several bots share a profile. A message's recipient profile is not enough: team.alpha serves scribe, and a message addressed to team.alpha for bot "ghost" is not scribe's. I want sessions.nudge with bot scribe and that message id to answer FORBIDDEN with "message bot does not match session", and the count of tmux.nudge_attempted log events to stay at 1.

To build such messages I need a fixture helper that inserts a cloud message for a given profile and bot name, with its own creation time. The existing InsertCloudMessage hard-codes acme.worker/worker and stamps Now. So in the shared daemon test base I'll generalise it into InsertCloudMessageFor(profile, botName, kind, id, state, holder, lease, refs, createdAt) and keep the old one as a thin wrapper, so current callers don't change. The creation time matters for the third case, where ordering decides which message is the head.

Second, the owner's ack. After two sends the session has been nudged for m1 (the third typed line). If the owner takes m1 through messages.receive and acks it as team.alpha, that is the owner's action, not the session finishing work. The idle session should not be pushed toward m2. The ack's follow-up probably runs before the answer returns, so I can check right after the ack call that the nudge_attempted count is unchanged and the typed lines are still 3, with no waiting. I'll also check that the ack's state is "acked" so the test can't pass on a failed ack.

Third, a stale task at the head of the queue. I'll insert a kestrune.task message for team.alpha/scribe, created a minute in the past so it is older than anything sent afterwards. Its refs describe a scheduled run, but scribe has no brain reference, so the task's target no longer matches. The send of m1 triggers a nudge. That nudge should find the task first, release it (delivery_state released, a message.released event whose redacted reason is kestrune_task_target_stale) and then nudge m1 instead. The typed lines should be the start line plus NudgeLine(m1), with exactly one nudge attempt, so the quarantine itself types nothing. The send must carry no dispatch_errors. The session must still be "alive" afterwards: the quarantine probably takes the session lock to claim and release, and that lock has to be returned rather than leaking and leaving the session stuck.

The alternative would be to leave the stale task in place and skip it on every nudge. That blocks nothing but re-examines the same message forever and leaves no trace of why it was never handled. Releasing it with a named reason is observable and lets the queue move on. Checking it through the database and the events table pins the outcome without tying the test to internal function names.

For edge cases, the ghost message uses an unclaimed state and a lease ten minutes out, so the refusal comes from the bot mismatch and not from expiry or an existing claim. In the ack test m2 is only there to be the message that must not be nudged, so it is deliberately unused beyond its creation. The companion changes in the cloud ack tests, which move to gate-held replies, and the new cloud ingest session test sit beside this work, but this file only needs the generalised insert helper.